The Session object owns every window's field registries and frames, even though those belong to the window shell. The windows' fields should be owned outside the session, with the session only referring to them. Then the shell owns its own state and the session holds only what every subsystem shares. Existing tests and callers must keep building and behaving the same.

Today Session declares the FieldRegistry members main, rs232, form3, form1 and bcca, plus MainFrame frame and TestPageFrame testPageFrame, all built inside the session. That makes the session own shell state. I am moving those into a Windows object that the caller owns and passes to the Session constructor. Session keeps references named exactly as before, so controllers that still reach s.testPageFrame or s.main keep compiling until they are given page models instead. Application gains an m_windows member, declared before m_session, so it is constructed first and destroyed last.

This sequencer test file builds Session directly in two tests. In each, I need a local Windows declared before the Session so it outlives it. The fixtures in the retry, update and decoder tests need the same member ordering. What a test should pin down is unchanged behaviour: AWaitForAFieldEndsWhenTheFieldChangesWithoutAnyNotify now reaches TBCCAF through the windows. It should still see a wait end when that field changes, without any notify.